The main window has no desktop integration yet. There is no tray icon, no popup options menu, no About or Preferences dialogs, no help, no minimise, and the logo does not open the web site. Add these. The logo is a link, so it should show the up-arrow cursor that links use instead of the pointing hand that buttons use.

Today the window-buttons test walks every control that has a click handler. For each one it checks the tooltip and the accessible name, and it expects Qt::PointingHandCursor. Once desktop integration lands, Picture1, the logo, gets a click handler that opens the web site. So it joins the buttons the test counts. A link is finished differently from a button, probably in the finishLinks step that runs after the first frame, and it carries the up-arrow cursor. The blanket pointing-hand expectation would then fail on the logo.

I keep the single loop and make the expected shape depend on the name. Picture1 expects Qt::UpArrowCursor and every other control keeps the pointing hand. I don't split the logo into a test of its own, because the loop already pins tooltip and accessible name for it too. The check that at least 19 buttons are counted stays as it is.